In the "add a folder" window, a folder path with spaces or tabs around it is not scanned as the folder it names. When there is no Pictures folder, the box's placeholder text "(can't find your Pictures folder)" can also be scanned as if it were a path. Blanks around the path should be ignored. The placeholder should get the same status as an empty box, "Type or choose a folder first.", and leave nothing to save.

Right now `ListFolder` passes the box's raw text to `FolderPathForList`. Any leading or trailing blanks therefore become part of the path, and the folder probably doesn't match. `FolderScanProblem` reports the untrimmed text, and the placeholder from `GetMyPicturesFolder` counts as a non-empty entry. I'll trim inside `ListFolder`. I'll also have `FolderScanProblem` trim and treat the placeholder as "no folder". For that, the placeholder string becomes a shared constant in the rules header, so the finder and the check can't drift apart.

`scannedFolder_` is currently set before the problem check, so a failed scan still records a folder. I'll set it only when there is no problem and clear it otherwise. That way `cmdOk` has nothing stale to save. Tests should cover these cases. A padded real folder should scan to "Found 3 images." and save absolute image paths. A blank-only box and the placeholder should both say "Type or choose a folder first." A padded missing folder should have its message quote the trimmed path. After the placeholder scan, `cmdOk` should stay disabled.